The unattended mode of quellit-setup reads its arguments loosely. A misspelled option, a stray word or a `--log` with nothing after it is silently ignored, so a typo in a script still starts an update. There is no `--help` that lists the options and exit statuses. A termination signal that arrives after the copy, while shortcuts and connections are being made, is reported as a cancel, but nothing is rolled back. I want every mistake refused before anything is touched, with a clear message and the usage text. A signal on any page before the closing one should be a real, rolled-back cancel.

Today the unattended runner scans the raw argument vector with two helpers. `HasArgument` looks for exact matches and `LogFileOf` takes whatever follows `--log`. Anything else is ignored. `--unattended --bogus` therefore runs a full update. So does `--log` as the last word, or `--dry-run` without `--unattended`. A script author gets no hint that the line is wrong. The change I want is a real parse into a command-line record before the product is looked at. Then `RunUnattended` takes that record instead of the strings, and the existing signal-during-copy test has to build one with `Unattended` set.

The parse has to accept both `--log FILE` and `--log=FILE`, and the same for `--tour`. It must take the product's portable switch as `-portable`, `-Portable` or `/PORTABLE`, but reject `--portable`. It must treat `--log` followed by another option as a missing value rather than eating `--dry-run` as a file name. An empty value after `=` also counts as missing. A repeated `--log` is an error. `--unattended=yes` is refused because the switch takes no value. `--dry-run` and `--recover` only make sense with `--unattended`, and `--tour` only without it. A mistake wins over `--help`: `--unattended --help --bogus` is an error, not help. The `--setup-dir` message is spelled "Option --setup-dir needs a folder" with a capital letter, unlike the others. It probably comes from the place that already reads that option, so I keep it as it is, and the test pins that exact text. Errors go to standard error as "quellit-setup: <reason>", a blank line, then the usage, with a distinct usage status (probably 64). Help goes to standard output with status 0.

The signal problem comes from how `RunPages` works. It sets `ShowLinksDialog` and `ShowConnectionsDialog` to false. It calls `Image3Click` once for the copy and once more to run shortcuts and connections together. `Outcome` checks `TerminationRequested` only after each of the two calls, never between the shortcut step and the connection step. A signal in between lets the shortcut and the connection be made and the new files stay in place, yet the exit status says cancelled. Adding more checks around the two calls would still leave the shortcut step and the connection step fused together. So I turn both page flags on, which makes the wizard stop at each page as a user would. Then I loop one page at a time. On each pass I check the outcome. If a signal has arrived, `CancelOnTerminationRequest` turns it into a confirmed cancel, which runs the wizard's own rollback; otherwise the loop moves to the next page. `Outcome` drops its direct signal check and lets an error win over a cancel, because a failed rollback did not restore the files. On `psDone` the update is complete, so a signal just ends the run with a normal status.

This depends on the form's cancel on the shortcuts page going straight to the closing page with nothing made afterwards. The form tests around cancel on every page need to agree with that.

To test signals at a chosen page without racing, I add a hook. `QUELLIT_TEST_HOLD_PAGE` names a page; the runner prints "holding on <page>" and waits for a termination request there. The test launches the program through a shell that writes its pid, waits for that line, and sends TERM or INT with /bin/kill. It then checks the exit status, whether the original file came back, the desktop entry, the connection file, and whether the cancel question was echoed.

The command-line tests run the real binary with no display. They compare stdout and stderr exactly and check that the sandbox is untouched: no backup folder, an empty desktop, no connection options file. Separate tests check that the usage names every option and every exit status, and that the parser fills each field in either form.